Notification mails from the storage server are turned away by some mail relays and spam filters. The header carries a malformed date field: it reads "DATE:Date:" and the date itself is split over two lines. The mail also has no sender field, no message identifier and no declared character set. The wanted mail has a single standard Date header showing the event time with the UTC offset in force at that moment, plus a From header, a unique Message-ID and plain-text UTF-8 MIME headers. The readable date and time in the body stay as they are, and relays should accept these mails.

Today composeMailData writes "SUBJECT:", then "TO:", then "DATE:Date: " followed by texts.longDate before the blank line. longDate comes from longEventDate, which is a display date whose text carries a "\r\nTime: ..." part, so the header gets a second line that is not a valid continuation. It also nests a Date field inside a DATE field. Nothing in the header names the sender, identifies the message or declares the encoding. That malformed header is why relays and filters refuse the mail.

Sending longEventDate through singleLine would not fix this, because it is shaped for people to read and not for RFC 5322. I'll add a formatter that builds the date from localTime and the kWeekdays and kMonths tables as "Mon, 7 Jan 2008 09:05:03 +0000". It takes the offset of that exact moment from utcOffsetMinutes, so a summer event gets its daylight-saving offset instead of today's. For the Message-ID I'll combine the time in hex, a process-wide atomic counter and a salt read once from random_device, which keeps IDs distinct within the process and probably across restarts. The host part keeps only alphanumerics, '-' and '.', falls back to "localhost" when nothing is left, and is cut to 200 characters, so a strange host name cannot break the header.

The header order becomes From (only when texts.from is set), TO, SUBJECT, Date and Message-ID (only when set), then the MIME-Version, Content-Type and Content-Transfer-Encoding lines. The Date value also goes through singleLine. The body's short date and its Source line stay unchanged. MailTexts needs new from and messageId fields, and the comment on longDate must now say rfc5322Date. Whoever fills MailTexts in the sender has to supply the from address, a fresh ID and the new date, and that code still needs a look. The header comment on composeMailData should list the new header lines.

The tests should pin down the exact mail composeMailData builds, with the new header order. They should check rfc5322Date under UTC and under EST5EDT, for both a winter moment (-0500) and a summer moment (-0400). They should check that two message IDs differ, start with '<', and end in the cleaned host ("bad host<>\r\n" becomes "@badhost>"). The sender tests can no longer expect the mail to begin with SUBJECT, so they should match the generated head with a regex instead.